The bit masks used to check that table singles are finite and below 2^126 are written out as separate literals in more than one place: the pair-at-a-time check here and the isobar-pair check in the single-phase code. If one copy changes and the other does not, the two checks can quietly disagree. The wanted outcome is one shared definition of these masks that every such check uses, with no change in behaviour.

AllSafeSingles reads two singles at a time as a 64-bit word. It masks off the two sign bits with 0x7FFFFFFF7FFFFFFF, adds 0x0180000001800000 so that any magnitude of 2^126 or more carries into its half's sign bit, ORs the results together, and tests 0x8000000080000000. The single-phase isobar check does the same with the same three literals. I'll hoist the three masks to namespace-scope constexpr constants beside the explanatory comment, so the isobar code can refer to them by name. That seems better than having the isobar code call AllSafeSingles, because its four-lane loop over all 486 pairs of singles is probably shaped for vectorisation on purpose. The local kMagnitudes and kCarry aliases stay, so the loop bodies don't change. The tail loop still truncates kCarry to 32 bits for a single value, and that keeps working.

The other file also has to reach these names through a header it includes, which probably means table_limits.h. That needs checking. Since the values are identical, results can't change. A test should still confirm the boundaries: just below 2^126 passes, while exactly 2^126, infinity and NaN fail, in both the lower and upper half of a pair, and for odd counts that use the tail.